The error-statistics plotting code keeps private copies of the name-formatting helpers: a 70-character field, the TopDrawer title name, and the gnuplot label name. These duplicate the shared plot-file helpers and can drift from them. Consolidate on the shared helpers so every plot formats file names the same way, with unchanged output.

The Errstat code has its own field70, its own title_name that cuts at a double quote and then pads into the 70-character field, and its own label_name. label_name takes the name up to the first blank, writes '_' as "\_", doubles single quotes, and stops before going past 80 characters without splitting an escape. The shared header already has name_field, title_name and filetexname. filetexname does the blank cut and the underscore escape, but it has no length limit and no quote doubling. That gap is the only reason the private copy exists.

I will extend filetexname with an optional limit and a quote_doubled flag. The defaults keep existing callers unchanged: npos as the limit, and no doubling. Each character becomes a piece, and the loop stops when adding a piece would exceed the limit. This keeps the rule that an escape is never half written.

I will also add an inline field70 to the header, built on name_field(name, NAME_LEN). Then the Errstat code includes plotfiles.h, drops its three helpers, and calls filetexname(name, 80, true) and field70(title_name(name)).

Tests should check four things:
- a name with underscores near the 80-character boundary drops the whole "\_" rather than half of it;
- a doubled quote that would cross the limit is left out whole;
- output stops at the first blank;
- the default call still leaves quotes alone.